NSApplication gives no way to bring the application to the front, and in particular none to take focus while the user is working in another application. Code that relies on the familiar activateIgnoringOtherApps: call on the shared application has nothing to call. It needs this entry point, with the activation recorded against the current application.

The NSApplication wrapper has its constructor, destructor, shared() accessor, appearance observers and the full-keyboard-access flag, but nothing that activates the app. NSRunningApplication already represents this process through currentApplication(), and activation conceptually belongs to the running application. So the NSApplication method should simply forward to currentApplication()->activateWithOptions rather than keep its own activation state. That way both entry points record activation in the same place. I need to check that NSRunningApplication really exposes activateWithOptions taking an unsigned long.

The bool maps to an options mask. True passes the ignoring-other-apps bit and false passes 0. That bit needs a named constant, NSApplicationActivateIgnoringOtherApps, declared next to NSRunningApplication as 1UL << 1. Application code needs to include that header.

Tests should pin down a few things. Calling activateIgnoringOtherApps(true) should show up as an activation of the current application carrying that option bit. Calling it with false should activate with no options. The header comment on NSApplication should describe both cases.